Tidy up the CLI tests. One pair of tests covers a single behaviour: a catalogue is repaired only when `--yes` is given, and with `--yes` the repair happens at most once. The second test rebuilds from scratch the same one-entry catalogue that the first already has, so the two overlap and read as unrelated. They should become one test that reads as a single story. The options test also packs a long CLI call inside a nested assertion, which is hard to read and to debug when it fails. Coverage and expected outputs must not change.

`repairOnlyWithYes` builds a `good` catalogue holding one `a.txt` line and a `broken` variant of it. It checks that a plain status run leaves the host copy broken, and that `status --yes` on dovrin replaces it with `good`. `yesRepairsAtMostOnce` then builds `whole` from exactly the same `catalogueLine("a.txt", 1)`. It cuts the last 4 bytes into `cut`, writes that to a scratch file, and installs a `replace_after_upload` fault so every upload of `/krg/_files.txt` arrives cut. It runs alda with `status --yes` and expects "1 ", meaning `--yes` does not loop. Since `whole` and `good` are the same bytes, the second test is really the next step of the first.

I will merge them into `repairOnlyWithYesAndAtMostOnce`. The cut-catalogue phase goes after the existing repair check, takes its cut from `good` and passes `good` to `setCatalogue`. I prefer this to keeping two tests with a shared helper because the comment about `--yes` not looping reads best straight after the successful repair. The second phase calls `setCatalogue(cut, good)` again, so it does not depend on what the first phase left on the host. The fault is installed only after the first phase and is cleared with `setFaults({})` right after the run, so neither phase affects the other and later tests are not affected either.

In the merged test the alda run assigns to an existing `r` instead of declaring a new const one. That only works if the earlier part of the function, which I still need to look at, declares `r` as a non-const `CliResult`. If it is declared const there, I have to change that declaration.

In `optionsByTheWindowsRules` I will store the `runCli` result in a named `const CliResult r` and assert on `codeAndOut(r)`. The expected prefix "0 CurrentView=1\nShowOutOfDateAsRed=Yes\n" stays the same, and the QSettings checks that follow are untouched. The test should still pin the same things: without `--yes` the host catalogue is unchanged, with `--yes` it becomes `good`, and with uploads that always arrive cut the command exits "1 " with no entries printed.